Frequency search and the candidate count ignore zones. Systems in a separate group of zones still add their channels to the intermodulation context of the searched system, and they still rule out candidates, even when they stand in a zone that is far away. Frequencies that could be reused across zones are lost as a result. The wanted behaviour: a near zone still keeps its channels' spacing, and its receiver frequencies stay off the candidates, but it forms no products with the searched system. A zone that is apart does not restrict the search at all. The census should agree.

In PrepareCandidates, every system gets its channels fed into the seeker through SetChosenSide and SetContext. Each channel is taken as the newest chosen frequency, so every system can form products with the searched one. TakeCandidateCensus likewise thins the grid by spacing against every system's mics. Neither looks at the project's zone layout. With zones in play, that overstates the conflicts: systems in another group of zones cannot mix with the searched system's signals.

I'll read project.GZoneLayout() once, before each loop. In PrepareCandidates, when the layout is not Single() and system s is not in the same group as iSystem, I skip the product context entirely, so freqs[s] stays empty. If the zone still Reaches the searched one, I run EliminateNear on the candidates for each of its mic frequencies, because physical spacing still matters there. I'll handle the count reaching zero the way I expect the later elimination does: collapse to a single 0.0 and return. Otherwise I resize the candidates to count + 1. I still record params[s] for that system, since later code probably indexes params by slot. A single-zone project keeps the old path unchanged. In the census, a system whose zone does not reach the searched one is skipped with continue. I'm deliberately not using SameGroup there, because spacing applies to near zones too.

Alongside this, the printout groups systems under zone headings. Pictures and the command line take a zone, so the display matches. Tests should pin down three cases in a two-zone project: an apart zone removes nothing, a near zone removes only candidates within spacing and adds no products, and every candidate being eliminated leaves a single 0.0.